The free lists of recycled small text blocks are a file-level global, so resetting the values layer leaves them pointing into pool memory that is forgotten. The expression compiler's large working arrays also have no single owner that lasts across compiles. All of this per-load state should live in the values state. A reset should then forget the free lists and keep the compiler, the same way it keeps the arena.

Today RecycleSmallBlock and TakeSmallBlock keep g_freeSmallBlocks as a namespace-scope array, sized from kSmallBlockLarge and the file-local kPoolAlignment. ResetValuesState rebuilds ValuesState and clears VarPoolNext and VarPoolLeft, but it never clears those lists. After a reset they still hold links into blocks from the old pool, and the next TakeSmallBlock would hand one of them out. I will move the lists into ValuesState as FreeSmallBlocks. The slot count has to be known in the header, so the alignment becomes a shared kVarPoolAlignment, and kFreeSmallBlockSlots is derived from it. The pool's kPoolAlignment then refers to that constant, so the two cannot drift apart. The empty-text buffer stays a process-wide constant, because variables pointing at it outlive any reset. I only rename it and document it.

The compiler class gets a forward declaration in the header and a ValuesState pointer, so it can be made once and reused. That means it has to leave the anonymous namespace and take an unambiguous name, ExprCompiler. The reset must save and restore Compiler just as it does Arena. A test should recycle a block, reset, and then check that the next small allocation comes from fresh pool memory rather than the stale list.